The test that checks where the backup folder comes from iterates over a few bad argument strings in a way that strict compilers flag as a loop variable bound to a temporary copy. With warnings treated as errors this can stop the test suite from building. The test should compile cleanly and keep checking the same cases.

In theBackupFolderComesFromTheCommandLineOrTheEnvironment, the loop declares its variable as const std::string& but ranges over a braced list of string literals. That list deduces to an initializer_list of const char*, so every iteration quietly builds a temporary std::string and binds the reference to it. It works at run time, but a range-loop-construct style diagnostic probably fires on it, and under -Werror the build fails. Taking a const std::string by value would only hide the copy, and spelling the list out as std::string objects adds noise.

The most direct fix is to make the loop variable const char*, which matches what the list actually holds, and to build the std::string explicitly where the prefix "--alias registry " is joined to the arguments. The pointer can't be appended straight onto that literal, so the prefix has to be wrapped in std::string. Streaming a const char* into the EXPECT_EQ failure message still prints the text. Each case must still expect exit code 2 and the "usage: tarvolen-run" text in stderr, so the test's coverage stays the same.